When two copies of the program run at once, each records visited URLs into the shared preferences file by reading the stored history and writing it back. One copy can overwrite what the other just stored, so URLs go missing. The record step should happen as one locked read-then-write against the file, with a clean undo when any part fails, and the wait on the lock must stay short because it runs on the window's thread.

Today the prepared statement wrapper can only execute with bound values. SQLExecute runs the statement and resets it, so there is no way to read rows through a prepared query. The database can Commit an open transaction, which does nothing when none is open, but it has no matching Rollback. So a preference update cannot read, decide and write inside one transaction and then back out on failure. I want SQLSelect on the prepared statement to hand its statement to a RecordSet. Once it is spent it should report misuse if run again, so I set pendingCode_ to SQLITE_MISUSE. If preparation had already failed, I let SQLExecute report that failure and return an empty set. An expired connection reports kClosed. RecordSet needs to befriend SQLitePreparedStatement for its private constructor.

For Rollback I pull the body of Commit into a private EndTransaction that takes COMMIT or ROLLBACK. That way both keep the "no open transaction means succeed and do nothing" path instead of duplicating it. The busy timeout drops to 250 ms, since the lock is held only briefly. Tests should run a second raw connection against the same file and check that concurrent stores are not lost. They should also check that a failed update leaves the file bytes unchanged.